Window cells today are 16-bit values: a code-page-437 byte in the low half and an attribute in the high half. Because of that, a window can't hold a Unicode code point or a wide character. Text beyond CP437 can't be placed into a view, although the display layer can probably show it. Windows should be able to store such characters alongside attributes, and there should be a way to write a run of ready-made characters into a text window's row while keeping the attributes already there. Existing byte-based drawing, frames and junctions must keep working as before.

The window header stores every cell as uint16_t. This covers fill_cell, bg_cell, the cells buffer, win_fill, win_cell_at, win_resize, win_resize_by and win_root_build over the logical video buffer. The implementation files decode these cells by hand: an attribute is `cell >> 8` and a character is a cast to uint8_t. win_write masks with 0xFF00 and ORs in a text byte. win_set_attr masks with 0x00FF and shifts the attribute left by 8. Row copies in resizing and win_copy_rect use byte counts of `copy_cols * 2` or `m * 2`, and painting uses sizeof(uint16_t). Everything assumes one byte of glyph, so nothing wider than CP437 can live in a window.

I can't just widen the field in place, because the hard-coded layout is spread through every file that touches cells. So I'm introducing a cell type, con_cell, from platform/cell.h, with accessors: cell_attr, cell_of_byte, cell_with_attr and cell_is_code. The window code then goes through those accessors, apart from char_at's cast of a byte cell to uint8_t. The header includes the platform header, swaps the type in fields and signatures, and declares win_write_cells. Keeping bg_cell's default of 0x0020 and literal fills like 0 means con_cell has to accept plain integers. I'll check that the cell header makes 0x0020 mean a blank with attribute 0, as before.

The new entry point is win_write_cells. It mirrors win_write: same width clamp, column check and row check, same repaint of the row from col to the text width. Each incoming cell gets the attribute the window already has at that spot, via cell_with_attr. That keeps highlighted or coloured regions intact, the same way win_write keeps attributes when it writes bytes. Unlike win_write, it doesn't stop on an empty first element, since cells have no terminator.

Frames need care. char_at feeds junction detection and returned the low byte. With code points stored, that low byte could accidentally look like a box-drawing glyph, so char_at should return 0 for any cell where cell_is_code is true. That way a code point never joins a line. put_char builds its cell through cell_of_byte. Every memcpy and memmove that copies cells has to use sizeof(con_cell), including paint_row, resized_cells and win_copy_rect, or rows would be half-copied. The covered maps stay uint16_t because they are bitmaps, not cells. Callers that build the root over the logical video buffer need their buffer type changed too. Any other code that still shifts cells by 8 needs a look.

Tests should pin down several things. Byte writes, fills and win_set_attr give the same attribute and character through win_attr_at and win_cell_at as before. win_write_cells keeps the existing attributes and clips at the text width. A code-point cell next to a vertical line produces no junction. Resizing and win_copy_rect copy whole rows of wider cells intact.